When no IRC channel has been entered yet, the meeting explanation reads "…and the channel ," and trails off into a broken sentence. It should read naturally even while the channel field is still empty, so the text stays clear as the user fills in the form.

ircMeetingText builds its sentence from a server phrase and place.channel. The server part already switches wording on whether networkName is empty, but the channel is dropped straight into "and the channel %2". While the user has not typed a channel, that gives "and the channel , each with a nick…" or "and the channel  with its key". The fix follows the same pattern used for `where`. I build a channel phrase up front: "the same channel" when place.channel is empty, otherwise "the channel X". The main format string then takes the two phrases.

Keeping the fallback in this helper, rather than having callers hide the text until a channel exists, keeps the hint visible from the start. The key suffix and the closing clause stay as they are. A test should check the empty-channel output, with and without a key, and check that a named channel still gives "the channel #x".